Dorvil can only be Classic or Sharp today, and the table records that choice as two yes/no values. A third, stronger Dorvil is wanted: Expert, who thinks his choices forward before he plays them. The table therefore needs to say which of three levels is chosen and which one sits at the table for the hand in play. That choice must also survive a saved recovery file, so an interrupted Expert game resumes with Expert. The existing Sharp tests should keep checking exactly what they check now.

At present `FrmMain` keeps `SharpChosen`, the Options menu choice, and `SharpAtTable`, the choice fixed when the hand began, as two bools. The Sharp tests set both at once when they lay a hand. `wholeHandsAgainstTheGreedyPlayer` flips `SharpChosen` in the middle of a hand and checks that `SharpAtTable` only follows at the next deal. The menu test checks the Classic/Sharp actions and the "from the next hand" note. The recovery visitor writes both values on its "dorvil" line. With a third level, a bool cannot say which Dorvil plays.

I replace the pair with two ints, `DorvilChosen` and `DorvilAtTable`. They hold a `DorvilLevel`: Classic 0, Sharp 1, Expert 2. I could keep the bools and add a third flag for Expert. That would allow combinations that mean nothing, such as Sharp and Expert both set, and every reader would need an order of precedence. One value that names the level holds exactly one of three states. It also goes onto the recovery file's "dorvil" line as a plain number. Because Classic stays 0 and Sharp stays 1, a file written with the old bools reads back as the same level.

In this test file the change is mostly the rename. Where a test assigns `true`, it converts to 1, which is `DorvilSharp`, so `Lay`, `newGameInTheMiddleOfHisTurn` and the greedy-player test still seat Sharp. `!game.DorvilChosen` still means Classic, since Classic is 0. I want to look more carefully at two spots. The first is the `QCOMPARE` in the greedy test, which compares the int with the bool `hands != 1`. It passes only while Sharp is 1, and it needs to compile with mixed types. The second is the self-play listener, which reads `DorvilAtTable` as a truth value. That means "not Classic" and would also accept Expert. It is fine for a Sharp run, but it does not prove Sharp in particular. Writing the level out explicitly in those places would be clearer, and I should decide whether to do that here.

Other files follow. `FrmMain`'s header gets the enum and the int members. The recovery visitor reads and writes the ints. Wherever the menu and `SeatDorvil` consulted the bools, the level has to drive them instead, together with the "from the next hand" note and the stats tooltip text. The Options menu probably gains an Expert action, and its saved "Options/DorvilPlays" setting needs a third value. I still need to check how that setting is read when it holds something unknown.

The recovery file is also gaining a "hints" line for `HandHints`, so its version goes to 2. The visitor takes the version and writes that line only from version 2. A version-1 file still loads without it, with `HandHints` at 0. The damage test that bumps the version has to move with it: it now rewrites "Meldora-Recovery 2" to "Meldora-Recovery 3" so the file is still rejected as foreign. An out-of-range Dorvil level in a file should probably be rejected as damage as well, and that check still needs a look.

For tests, the recovery round trip gets an Expert row that mirrors the Sharp one. It opens the target frame, saves, reloads and plays on alike, which pins that level 2 survives the file. The normal path also sets `HandHints`, so the hints line is checked as carried with the hand. The existing Sharp tests, renamed, pin that Sharp behaviour is unchanged, including the rule that a change made mid-hand waits for the next deal.